PropertyBag, like many other COM classes in the project, hand-writes its own QueryInterface, AddRef, Release and reference counter. These copies are duplicated boilerplate that can drift apart. PropertyBag should use one shared IUnknown implementation, with no change in how it behaves.

PropertyBag currently derives straight from IPropertyBag. It declares the three IUnknown methods and keeps a std::atomic<ULONG> references_ that starts at 1. Its QueryInterface returns E_POINTER for a null out pointer. Otherwise it clears the out pointer, accepts only IID_IPropertyBag and IID_IUnknown, and calls AddRef. Release deletes the object when the count reaches zero. DeviceMoniker, PinEnumerator, MemoryAllocator, RecordingEventSink and ViewerGraph all repeat this same pattern. RegistryPropertyBag uses a posix-only single-interface helper. I am moving them all onto one template base in orlin/com_object.h, parameterised by the primary interface and the IIDs it answers. That base also serves the multi-interface moniker and, through a QueryOtherInterface hook, the graph's delegation. The posix helper cannot do these things.

For PropertyBag, the header drops <atomic>, the IUnknown declarations and the counter, and the source file drops their definitions. Create promises one reference to the caller, so the base should start the count at 1. MemoryAllocator's counter used to start at 0, which needs a separate look. The destructor is private, so I still need to confirm how the base's Release reaches it. Tests should check that IUnknown and IPropertyBag give the same pointer, that an unknown IID gives E_NOINTERFACE with a null result, that a null out pointer gives E_POINTER, and that the last Release frees the bag.